An application's pulse comes from a hidden thread that never stops once started. Setting the pulse rate to zero only idles it, and a new rate waits out the old sleep. The pulse should stop, start and re-time at once, and tests should be able to step it deterministically.

Today SetPulseRate clamps the rate at zero. The first time the rate is positive, it spawns a "app pulse" thread running _PulseThread. That loop reads fPulseRate and snoozes for that long, or for 100000 when the rate is zero. If the rate is positive, it then sends B_PULSE through be_app_messenger, and exits only when that send fails. So a zero rate keeps the thread waking up, and a change of rate only takes effect after the current snooze ends. The loop also reads fPulseRate from another thread with no lock. Because it uses real time, nothing can drive it from a test clock.

Windows and the scroll bar are moving to BMessageRunner, and the test harness can drive and advance the runner clock. So I'll hold the pulse in a std::unique_ptr<BMessageRunner> aimed at be_app_messenger. A zero rate resets it. Any positive rate replaces it with a fresh runner, which restarts the timing from the moment of the call. The header swaps fPulseThread for that member and drops the _PulseThread declaration. A test should drive the clock and check three things: advancing by one interval gives one Pulse, a zero rate gives none, and a new rate applies right away.